The bandwidth benchmark's header line gives buffer size, copies per pass, core count and rounds. It says nothing about how busy the machine was during the run. On a loaded host the DMA-versus-copy ratios can be skewed, and readers of the output cannot tell whether to trust them. The header should also report the host's load at startup.

Today main prints a single header with mib, kReps, cores and rounds before best_pair runs the paired measurements. Each pair is timed twice, once for each side, so a burst of other activity can hit only one side in a round. Best-of-rounds helps, but only if some round is quiet. On a busy host the ratio can still be wrong, and the output gives no hint of that.

I'll read the one-minute load average with getloadavg and add it to the same header line. That keeps it next to the other run parameters, rather than printing a separate line. getloadavg may fail or return fewer samples, so I seed the value with -1 and reset it to -1 unless exactly one sample comes back. A printed -1.0 then plainly means unavailable. The declaring header for getloadavg probably needs checking on the target platforms. A test only needs the header line to contain the load field and to print -1.0 when the call fails.